Today `--version` prints only "Orvo Telm" and the version number. Two builds of the same version can't be told apart that way. The output should also name the commit the build came from, flag a build with local changes, and say "unknown" when the commit can't be found.

At present the program test for `--version` expects exactly "Orvo Telm " plus ORVO_VERSION and a newline. The entry point is about to print "(commit %s)" after the version, taking the value from kBuildCommit. So that exact comparison will fail. It also can't be replaced by another fixed string, because the commit changes with every build. I'll keep an exact check on the fixed prefix, "Orvo Telm " ORVO_VERSION " (commit ". Then I'll match the rest with std::regex against three forms: twelve lowercase hex digits, optionally followed by ", with local changes", or the word "unknown", each closed by ")" and a newline. That needs the <regex> header.

The awkward case is output shorter than the prefix. There, substr would throw if I started past the end, so I clamp the start with std::min. Both expectations stream version.out, so a failure shows what was actually printed. The usage text gets the matching wording. The test pins the shape of the output, not any particular commit, so it holds whether the build has git metadata or not. It doesn't cover the generated header itself.